The host library's directory functions can throw C++ exceptions across the DLL boundary. Building the settings path, storing a caller's settings folder, and working out the program folder all allocate memory, and a failed allocation would escape an exported function. Setting the settings folder also gives the caller no way to learn that a path was unusable. These functions should never throw. A settings path too long for the system limit should be refused, leaving the current setting unchanged, and the caller should be told whether the setting was accepted.

Today `HostProgramDir` fills a function-local static `std::string` by calling `GetModuleFileNameA` and cutting at the last slash or backslash. `DirectoryPath` lazily builds `settingsDir_` by appending "\\settings" to the program folder. `SetSettingsDir` assigns a `std::string` from the caller's pointer. Each of these allocates, so each can throw `bad_alloc` out of an exported entry point. `HostSetSettingsDir` returns void, so an over-long or rejected path cannot be reported. The fix is to keep both paths in fixed `char[MAX_PATH]` buffers at namespace scope and do no heap work at all. That matches how the header now describes `MemoryStorage`, which moves to calloc with an Ok() check.

For the program folder, I fill the buffer once. I accept the result of `GetModuleFileNameA` only when n is greater than 0 and less than MAX_PATH. I terminate it, scan for the last separator, and copy everything before it. If there is no separator or the call fails, I fall back to ".". The settings default is filled lazily with snprintf into its buffer. If the program folder is very long, snprintf would cut that default short. I think this is acceptable because the program folder itself is already under MAX_PATH. `HostSetSettingsDir` becomes bool. It returns false without touching anything when strlen is MAX_PATH or more. A null or empty argument clears the buffer, so the next `DirectoryPath` call rebuilds the default. The header comment has to describe the new return value, and any caller that cares should check it. The `SetSettingsDir` member and the class's private string go away.

Tests should cover these cases. A path of exactly MAX_PATH-1 characters is accepted. A path of MAX_PATH characters returns false and leaves the previous value in place. Passing null, and passing an empty string, each restore "<programdir>\\settings". `HostProgramDir` has no trailing separator. Callers of the old void signature probably still compile, but they should be checked for whether they ought to handle the failure.